The update checker links QtNetwork into the tray application, so every run pays for QtNetwork and the libraries it brings in, both at start-up and in memory all day. Yet most runs never check for updates. The HTTP part should load only when the first check happens. If it cannot be loaded, the check should still end, reporting an error that names the missing module, and a later check should try again.

Today UpdateFeedFetcher creates a QNetworkAccessManager on its first fetch and tracks a QNetworkReply, a body buffer and a deadline timer itself. That defers construction, but the QtNetwork libraries are still linked in and mapped for the whole run. I am moving the HTTP engine into a separately built module that the fetcher opens with QLibrary on the first fetch. Its path can be given, and by default it is the module beside the executable. The fetcher keeps only an Engine interface, and a generation counter lets a superseded fetch be ignored. The library is never unloaded, because the engine's code lives in it. The updater is not the only part that uses QtNetwork. The i3 connection is dropping QLocalSocket for its own socket class, probably for a similar reason.

The case that matters most is a module that fails to load. fetch() promises its completion runs exactly once, later on this thread. So a load failure has to be delivered asynchronously as a Network error whose message carries the loader's text, which includes the path. It must also leave the fetcher idle so that canCheck() is true again and the next check retries the load instead of remembering the failure.

UpdaterController::Config needs a module-path field passed through to the fetcher. In the test, makeController gains a module parameter that defaults to QUILLBAR_FEED_MODULE, presumably defined by the build to point at the built module, so the existing tests keep working. The new test gives a path that does not exist under the settings home. It checks for one Network error mentioning "absent.so", checks that canCheck() holds afterwards, and checks that a second check produces a second error.